The extension filter only matches byte for byte, so a "*.csv" list misses files like MARS.CSV. Callers want an option to match extensions ignoring case. It should fold only A to Z and never depend on a locale, so results stay predictable across systems.

Today extension_kept compares the text after a name's last "." with each table row byte for byte, so a list written in lower case misses upper-case extensions. I mean to give it an ignore_case parameter that defaults to false. Existing callers then keep their behaviour, and the walker can pass the option down. The folding is ASCII only rather than tolower, which depends on the locale and could make "\xc9" match "\xe9" in Latin-1. The result must not change with the environment.

The test should pin down several points: folding works in both directions ("MARS.CSV" against "*.csv" and the reverse). Longer or shorter extensions still fail. Accented bytes match only themselves. "[" and "{" are not folded into each other, since they are one case offset apart but are not letters. A trailing dot matches an empty row, as "NOTES." with "txt:" is kept. A name with no dot is never kept when the list holds extensions. The fuzzer needs the same check against a plain lowering of A to Z.